Controls have no way to be shown underlined, because the font description only covers name, size, bold and colour. There is also no ready named colour for a pale yellow background that sets one control apart from its neighbours. Forms that port older screens need both so that those screens look the same.

The font struct, TFont, holds Name, Size, Bold and Color, and it compares with a defaulted operator==. TControl::SetFont builds a QFont from these fields and applies it, so no caller can ask for an underline. The colour constants cover only clDefault, clBlack, clRed and clWhite. A form that wants to highlight a field has to write a raw value, and the BGR order these constants use makes that easy to get wrong.

I add a Underline bool that defaults to false. That way existing aggregate initialisers keep their meaning, and the defaulted equality picks up the new field. SetFont then has to pass it through with setUnderline, in the same place where Bold is applied. For the colour I add a named clPaleYellow of 0x80FFFF next to the others, with a comment saying what it is for. A test should check that two fonts differing only in Underline compare unequal, and that a control given an underlined font renders with QFont::underline() set.